The CD profile tests, along with several other starter tests, use hard-coded screen coordinates for the start area, the menu items and the places off every spot: 400,292, 580,280, 65,313, 75,323 and others. These numbers duplicate the layout rows and can silently fall out of step with them. The per-case "point only in row 0's start area" also has to be worked out by hand. The tests should take their click and pointer positions from the layout profile of the drive's label, so that a change to a row is followed automatically and the tests keep checking what the starter actually applies.

Right now `CheckProfile` takes a `ProfileCase` with a drive variable, a folder, a title and a `startOnlyInDefault` point. The drive variable and folder only feed the failure messages, and the tests pass empty strings for them. When the point's x is non-negative, the test clicks there, then clicks a fixed 200,150, and expects the screen to differ from the menu picture. After that it clicks a fixed 400,292 and expects the menu. The component-check test does something similar: it clicks 400,292, overlays the practice highlight at 65,313 and moves the pointer to 75,323. Every one of these numbers is a copy of data that lives in the layout rows. If a row changes, the tests either break for the wrong reason or pass against geometry the starter no longer uses.

The cleaner source of truth is the profile the starter itself picks. So I'll add `ProfileOfVolume`. It reads the volume label from the first two characters of the exe path and passes it to `menu::SelectLayoutProfile` with the accepted flag set to true. The comment on it records the assumption: every label that has a row is an accepted label, so the label alone decides, and a label without a row falls to row 0. The helper also expects the label read to succeed and reports the error if it doesn't. A missing label would otherwise quietly select the default and hide a broken harness drive.

With the profile available, the case no longer needs coordinates. It only needs to say whether the disc's row has a start area other than row 0's. The shared helper `InDefaultStartAreaOnly(profile)` yields a point inside row 0's start area but outside this profile's own, if there is one. I assert that its presence matches `ownStartArea`. That keeps the case meaningful: it states the intent, and the data has to agree with it. Deriving `ownStartArea` from the profile too would make the check tautological. The fixed 200,150 click becomes `OffEverySpot(profile)`, and the start click becomes `SpotMiddle(StartTarget::Start, profile)`. The local `menu` picture variable becomes `menuPicture` so it doesn't shadow the new `menu` namespace alias. Failure messages now stream the exe path instead of the unused drive and folder fields. `ForeignDiscGetsTheDefault` fits on one line after that.

In the component-check test, the hand-built overlay is replaced with the shared `MenuPicture(root, item, pressed)`, and the pointer goes to `InsideItem(kPracticeItem)`. The order changes a little. I click first and build the expected bare picture afterwards, which doesn't matter because the comparison waits.

Other test files are moving the same way. The menu tests drop their own `ItemOnScreen` table and browser helpers. The scaled tests take `kStartArea` from `DefaultLayoutProfile().Start` and use the shared items and `OffTheItems`. The closing tests use `SpotMiddle` for the end area and lose their private dialog helpers. I still need to confirm that the shared header `Volumes.h`, the spot helpers, `MenuPicture`, `InsideItem`, the `kPracticeItem`-style item constants and the POINT overloads of `ClickAt` and `MovePointer` are declared where this file can reach them.

The tests should pin down several things. A known CD, at its root or in a subfolder, gets its own row: the title is "Quorvel CD-Start" and the start area differs from row 0's. A click in row 0's area alone does nothing, and the disc's own area opens the menu. An accepted label without a row and a foreign disc both get the default, "Quorvel" with no separate start area. A failed plug-in check still leaves the practice item highlighting and opening the browser.